When a declaration is checked and then exported in the same call, the program builds its XML document twice. The check builds one in a plain document and throws it away. The export then builds another with the configured engine and checks it again before writing. This duplicates work. It also means the check and the export can disagree, because the check does not use the export's engine or schema setting. What I want: after a clean check, the export writes the very document that was checked. File names, encodings, messages and results should stay exactly as a normal export gives them.

Today `SchemaFieldFindings` makes its own document with `xmlNewDoc` and calls `ExportRefusals` on it. That builds the declaration, collects values windows-1251 cannot hold and, except for 4-НДФЛ, the schema violations for the given path. Then it maps each refusal to a section and field. The document dies at the end of that function. `ExportDeclaration` then calls `CreateDomDocument(settings.EngineLibrary)` and builds again through `BuildCheckedDocument`. If nothing throws, it serialises to cp1251 for a file or UTF-8 for text. A check run just before an export therefore validates a different document from the one written. That document comes from a different engine, and the schema is only whatever path the check was given, not `settings.SchemaPath`.

I want the checked document to carry through to the writer. The obvious shortcut is a "skip the checks" flag on `ExportDeclaration`. Nothing would tie that flag to an actual passing check, though, and any caller could set it. Instead I'll add a small `ValidatedExport` holding an `XmlDomDocument` and the identifier. Its constructor is private, and its only friend is `ExportRefusals`. So a `ValidatedExport` can only exist if that function just built the document and found the refusal list empty. `ExportRefusals` now takes the `XmlDomDocument&` itself, so it can move the document out, plus an optional `std::optional<ValidatedExport>*`. It keeps the identifier from `BuildDeclarationDocument`. I'm also turning the early return for 4-НДФЛ into a condition, so that declaration kind reaches the emplace too.

The move happens only when refusals is empty. That matters, because the `SchemaViolation` entries point into the document, and moving it while they are alive would leave them pointing into a document the caller no longer holds. When something is refused, the document stays with the caller and the optional stays empty. If `ExportRefusals` throws, nothing is emplaced and the finding reports the error text. On the check side, `SchemaFieldFindings` gets an overload taking `ExportSettings` and the optional. It uses the export's engine and `settings.SchemaPath` and shares a body with the old overload. The shared body returns no findings straight away when nothing is refused. An engine that cannot be obtained throws from `CreateDomDocument` before that shared body runs, which should fail the call the way the export itself would. I still need to confirm the callers above handle that.

For writing, I'm pulling the file-or-text branch of `ExportDeclaration` into one helper, and the three catch arms into another that runs a step. That gives `ExportDeclaration` and the new `ExportValidated` the same identifier check, file group or direct write, returned name, and error handling. That sharing is the promise: `ExportValidated` writes exactly as `ExportDeclaration` would. A refusal still gives `kExportErrorResult`, and a write failure still clears result so the caller offers another folder.

Other things have to change too. `DeclarationCheck` needs a way to hold the settings and the optional and pick the new overload, and a check-and-export entry point has to use it. Any other caller of `ExportRefusals` that passed a raw `xmlDoc*` needs updating to pass the owning document. The header needs `<optional>` and the engine header.

Tests should pin down several things. Bytes written through `ExportValidated` should equal those `ExportDeclaration` writes for the same declaration, in both modes. The optional should stay empty and the document should keep its contents when there is any refusal, including an unencodable value on 4-НДФЛ. After a clean run, the caller's document should be empty and the identifier should match the file name. A write failure through the validated path should leave result empty.